The program's Qt file dialogs can hang when a folder holds a file that blocks on read, such as /proc/kmsg. Qt's own list opens extensionless files to guess their type. Every dialog should name and draw files without opening them, so that browsing such folders stays responsive.

Today the Chinese columns proxy builds the type text itself in TypeName. It returns "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix plus " 文件". The icons, though, still come from Qt's default provider. That provider probably sniffs the contents of extensionless files, and on /proc/kmsg that read never returns. Fixing only the text would leave the hang in place, so I am moving naming and drawing into one shared icon provider, FileKindIcons. It keeps the same three kinds of type text and draws from file facts alone. TypeName will delegate to it so the column and the provider cannot drift apart. UseChineseFileColumns installs it too.

Configure and ConfigureFolder also need to install it, so that every dialog gets it, including folder pickers. The preview loader has a similar hang: it should skip reading when the reported size is zero. A test should create an extensionless file and watch it with inotify for IN_OPEN and IN_ACCESS. It should check that asking for the type and the icon triggers no event, and that the type texts are unchanged. It should also check that both configured dialogs report the shared provider.